The tracker holds its buffers for a single frame size. When frames of a different size arrive, it rebuilds everything for that size and throws away what it had. A stream that alternates between a few sizes, such as a preview size and a capture size, therefore reallocates the camera, analysis, detectors and grids on every switch. That breaks the promise that tracking does not allocate once the tracker is warmed up. I want a switch back to a recently seen size to cost nothing. Only the first frame of each new size should allocate.

Today `Tracker::Impl` owns a single set of per-size objects: a rescaled `_camera`, `_param`, `_analysis`, `_pose`, `_input`, and either the plug-in's `_detectors`/`_detector_list` or the default way's `_codes`/`_grids`. `prepare` compares the frame size against `_camera`. On any mismatch it calls `build`, which releases the grids, drops every object and constructs them again. A tracker fed A, B, A, B rebuilds on every frame. The cause is simply that only one size's state can exist at a time.

I'll move everything that depends on the frame size into a per-size setup type in its own header. It holds the camera, param, analysis, pose, input, detectors with their raw list, codes and grids, plus an `isFor(width, height)` check. Impl then keeps a small vector of these, most recently used first. `prepare` looks for a match and rotates it to the front. On a miss it builds a new setup and inserts it at the front, dropping the last entry once the vector holds `KEPT_SIZES`, which is four. The constructor reserves that capacity and calls `prepare` with the camera's own size, so the vector is never empty, and `camera()` can return the front setup's camera. A map keyed by size would be simpler to look up but would grow without bound for a stream of ever-changing sizes. A linear search over at most four entries per `track` call is negligible. Keeping only the current size is exactly the problem.

The identification and reporting paths stop reading members and take the current setup explicitly. This covers `identifyBestPerPattern`, `identifyUniqueSquares` and `report`, and `fillCorners` takes the setup's param. The size-independent state stays on Impl: `_base_camera`, `_patterns`, `_options`, `_best`, `_candidates` and `_detections`. That is fine because the pattern count does not change with size. `report` now picks the detector once when the candidate came from the per-pattern path, instead of indexing twice.

There are several details to get right. The new setup is constructed before anything is evicted. If construction throws, for example from rescaling a camera whose proportions differ, `_setups` is left untouched and the previous current setup stays valid. Grid release has to move with the grids. Impl's destructor and `releaseGrids` go away, and the setup must release its grids while its analysis is still alive, so its member order and destructor need care. That probably means declaring param before analysis and the analysis before what borrows it, as the current comment on member order says. Eviction is least-recently-used, since the back of the vector is the oldest touched. The move is done with `std::rotate` over `[begin, found, found+1)`, which shifts the others down by one without reallocating. The include list shrinks to the new header plus what this file still uses directly.

The public header's comments on `Tracker` and `track()` have to change. Right now they say a new size rescales once and stays there. They should say that buffers are kept for the last four sizes and that only the first frame of each size allocates.

Tests should pin down the following. Alternating between two sizes gives the same detections as fresh trackers built for each size. `camera()` reports the rescaled camera of the last tracked size. After five distinct sizes the oldest is gone, yet tracking it again still works and is correct. Both identification modes, plug-in compatible and default, behave the same across switches. A frame with mismatched proportions still throws and leaves the tracker usable at its previous size.